The undo/redo history window takes the sequence it lists from a file-level global, DialogSequence, which any code can set. That value belongs to the window, so the global should go and callers should hand the sequence to the window itself before showing it. The window also still uses unclear numbered widget names such as Label1, ListBox1, BitBtn1 and BitBtn1Click, which hide what each control does. Its members and click handlers should be renamed after their roles. The window must look and behave exactly as it does today.

The form builds four column headings, a multi-select list, and three footer buttons: Undo/Redo, Cancel and Help. FormShow fills lines_ from FillUndoHistory for DialogPlaytype, DialogCategory and DialogDrillname, plus the global DialogSequence. It preselects the line PreselectedHistoryLine returns, if any, and sets the first button's caption to "Undo" or "Redo". BitBtn1Click works out the first and last selected rows and turns them into low and high step numbers. Depending on the caption, it passes those numbers to UndoSteps or RedoSteps along with DialogSequence, then accepts.

The problem is that DialogSequence is a free global defined in this file and declared extern in the header. It holds one thing: the sequence the history window should show. Making it a member ties its lifetime to the form and makes clear who owns it. I am keeping DialogPlaytype, DialogCategory and DialogDrillname as they are. They are probably shared by several dialogs, such as the conflict dialog, so moving them is a separate and larger job. I will add a private int sequence_ defaulting to 0, the same starting value the global had, and a small public setter, SetSequence. The comment on the setter will say it applies to the next showing and to the play named by the three shared globals.

I could have FormShow take the sequence as a parameter instead. But FormShow is an override of DialogForm with a fixed signature, and onUndoRedoClicked also needs the value later. A stored member that is set before showing fits better. It also matches how the dialog globals are used now: set first, then show.

While I am in this file, I will rename the widgets after their roles. Label1, Label4, Label2 and Label3 become numberHeading, timeHeading, actionHeading and commandHeading. ListBox1 becomes stepList. BitBtn1, BitBtn2 and BitBtn3 become undoRedoButton, cancelButton and helpButton. The handlers become onStepClicked and onUndoRedoClicked. This matches the same cleanup in ConflictDialog and NewPlayDialog. Geometry, captions, the default button, the selection mode and all the connections stay the same. The caption check against u"Undo" also stays. The button text is still the only signal for choosing undo or redo, so that behaviour does not change.

The other half of the work is outside this file. Every place that now assigns DialogSequence must call theUndoHistoryForm->SetSequence(...) before showing the form. I still need to search the project for those uses. Anything that reads DialogSequence, or refers to the old member and handler names from outside (the members are public), will fail to compile. That is useful, because the compiler will find each site for me. One edge case: if a caller forgets to set the sequence, the form reuses the last value it was given, or 0 if none. Today the global behaves the same way, so nothing gets worse.

For tests, I want to set a sequence on the form, show it, and check that the listed lines match FillUndoHistory for that sequence. Then I select a range and press the first button, and check that UndoSteps or RedoSteps gets the same low and high it got before, along with the new sequence. I also want to set two different sequences one after the other and check that each showing uses the latest value. A click outside 0..lines_.size()-1 should still do nothing.